Two problems. On systems without "Times New Roman", such as Linux with only its metric-compatible free twin installed, the writing font falls back even though the system would draw that name faithfully. Documents then lose their intended font name. Keep the name whenever the system has a designated substitute for it. Separately, the application needs a way to open the user guide PDF. It should look in the application folder or its "pdf" folder, and show a stop alert naming the file when the guide is in neither.

Right now checkIfFontAvailable only compares the requested name, ignoring case, against the installedFonts list that chooseFonts stores. Any name not literally installed becomes the fall-back. On a system with "Liberation Serif" but no "Times New Roman", the writing choice therefore ends up "System", although the host would draw Times New Roman with its metric twin. I could put the twin's name into the installed list, but then the rest of the program would see "Liberation Serif" instead of the requested name. So I'll pass chooseFonts an optional lookup, a std::function from a missing family to its substitute or "" when there is none. I'll store it beside installedFonts and return the requested font unchanged when the lookup gives something non-empty. The parameter defaults to empty, so callers that don't pass it keep the current behaviour, and the check treats an empty function as "no substitutes". initApplication passes host::substituteFontFamily, whose behaviour still needs a check. The font test should prove that, with only "DejaVu Sans" installed and a lookup mapping only Times New Roman, the writing font stays "Times New Roman" while the system font still falls back to "System".

For the guide, openUserGuide takes the file name from the message "UserGuidePDF". It tries appFolder / name and then appFolder / "pdf" / name, opening the first that exists with host::openWithSystem. Otherwise it raises dialogs::alertStop with the "docNotFound" message plus the name in brackets, and returns false. A startup test should pin that exact alert text for the English messages.